When I publish a game client, any folder that contains no files at any depth is silently dropped. Players never receive it, and a game that expects that folder can fail to start with no clue why. Publishing should still succeed, but it should warn about each empty folder it leaves out, naming the folder.

Today `hashClient` asks `scanClient` for the client's files and hashes each one in archive order. Only files reach the archive, so a folder with no file beneath it vanishes without any trace. `scanClient` is the walker of the tree, so it is the right place to notice such folders. I will give it an extra output for the relative paths of empty folders. It still needs a look for how it tells "empty at any depth" apart from a folder whose children are themselves only empty folders. I want to report the topmost such folder, or consistently every one of them.

I could fail the publish instead, but an empty folder is often harmless, so a warning fits better. The list travels out through a new `emptyFolders` field on `PublishSummary`. `hashClient` therefore takes the summary, and `publishUnguarded` passes it along. `runPublish` then prints one warning per folder to the error stream after a successful publish. Tests should pin down that a nested empty folder is reported with its relative path, that a folder holding only a deep file is not reported, and that publishing still returns success.